Every dialog in the offers code creates named widgets the same two-step way: construct the widget, then set its object name. Several files keep their own small local helpers for this. We want one shared way to make a widget with its object name already set, used the same in every form, so names cannot be forgotten and the local copies can go.

Today FormQuantySmall creates its grid with new FlexGrid(this) and then calls setObjectName("XXX") on the next line. The sibling forms do the same, and some wrap it in private helpers such as NamedBox and NamedLabel in anonymous namespaces, which are copied between files. I am moving every form over to one shared templated helper that builds the widget, forwards the constructor arguments, sets the name and returns the typed pointer. I prefer this to keeping a named helper for each widget type, because one template covers FlexGrid, QFrame, QLabel, QLineEdit and QPushButton without more copies.

In this file the change is small. I include the new header and give the grid its "XXX" name through the helper. setCols(4) and the Click connection stay as they are. The one thing to check is that the helper still passes `this` as the parent, so the grid is owned and laid out the same as before. A test should find a child named "XXX" of type FlexGrid under the dialog, and other tests should find the other named children in the other forms.